The propeller calculator window doesn't open on what the main window is showing. In generic mode it jumps to the first library propeller instead of the generic propeller the user is looking at. In no-load mode it also picks the first library entry, which has nothing to do with the motor. The window also opens wherever the system puts it, often on top of the main window's entries. I want the calculator to start on the main window's propeller: the library place, or the generic one as the editable custom propeller, or, for no-load, the library's best match for the motor. It should also open beside the main window, inside the screen.

Today Form_Load sets CalcPropIndex to PropScrollPos in library mode and to 1 in every other mode. CalcProp then comes from PropFiltered at that index. So in generic mode the calculator shows library entry one. The main window has just computed with a different, generic propeller, and the two windows disagree. No-load mode has the same fallback to 1. That is arbitrary, because a no-load propeller has no size to compute with.

My fix branches on PropMode. Library keeps PropScrollPos. Generic uses index 0, the custom place, and loads CalcProp from CurProp rather than PropFiltered[0], so the custom entry carries the exact generic diameter and pitch and stays editable. Anything else uses LibraryBest when it is at least 1, otherwise 1. The existing clamp to PropFilteredCount still runs afterwards, so a brand filter that lets nothing through still lands on 0. One edge case matters: CalcProp should take CurProp only when the index is 0 *and* the mode is generic. A library or no-load start that clamps to 0 should keep reading PropFiltered[0].

For placement, Props::Open only positions the window the first time it is created and when there is a parent. It calls adjustSize first so the size is real. Then it asks Desktop::PlaceBeside for a spot next to the main window's frameGeometry, within Desktop::AvailableArea. I'd rather put this in a shared desktop helper than compute coordinates inline, since other windows need the same screen-bounds logic. The motor picture window test now also clamps to the available area.

The tests should pin down several things. In generic mode, after switching OptionProp0, the combo sits at 0 and CalcPropIndex is 0. CalcProp equals CurProp, which must differ from PropFiltered[1] or the test proves nothing. PdiamTxt must be enabled. At the main window's speed, CalcPower should come within 1% of the main window's Pprop. In no-load mode, via OptionProp2, the combo must land on LibraryBest, and I'll assert that this differs from 1. For placement, I'll show a small main window at the top-left of the available area, then check that the calculator lies inside that area and doesn't intersect the main window.